Assistant commands (get, post, patch) in json and ndjson mode currently build the whole rendered reply as one string before printing. For large service replies that doubles memory and delays output. Machine-mode replies should be written to stdout in blocks as they are produced, with human mode unchanged.

Today render_assistant_value takes a fully materialised Json reply and returns a Result<std::string>, so get_and_render, post_and_render and patch_and_render fetch through get_assistant_json and friends, render to one string, and main writes that string with write_all. I want a sibling declaration in this header taking a parsed Reply by value and returning Result<Output>. json and ndjson can then hand main an object it writes block by block through Output::write, while human mode still takes text(), which main passes through escape_terminal_controls.

I keep the Json overload because other callers probably still use it. The human summary has to work on both value types, so I make assistant_human_lines and its helpers templates over Json and ReplyValue instead of duplicating them. Callers up to run_guarded must return Output. Tests should check that the json and ndjson bytes match the old string output, including ndjson key sorting, and that human lines are unchanged.